Importing documents from a workbook stores each document's field values as JSON text in the docs database, and that text must read exactly as Qt's own indented JSON writer would produce it. Today this is only checked with ordinary Russian text. Cells can hold quotes, backslashes, line breaks, tabs, control characters, characters of every UTF-8 width, lone surrogates or very long strings. For all of these, the stored content should match Qt's form and give back the cell's text unchanged. Otherwise later readers of the column may disagree with what was imported.

The existing contentIsQtJsonText test already checks the main property of an import's CONTENT_TEXT. Re-parsing it with QJsonDocument and writing it out again indented must give the identical string. The test also checks which keys the object carries. Its cell texts are plain, though. The stored text is probably produced by the project's own writer rather than by QJsonDocument, and the reading side now also has a scanner that reads stored entries without a full parse. So escaping is where the two are most likely to part ways, and nothing pins it yet.

I add a data-driven test next to it. Two columns are enough. One is the text as written into the sheet, in the workbook's own notation. The other is the text the workbook reader returns. For most rows they are equal. The control-character and lone-surrogate rows differ because the sheet spells them as _x0001_, _xD800_ and so on. Comparing book.read("B2") against the expected text first keeps a reader fault from being blamed on the import. The rows cover a quote and backslash mix, LF, tab and CRLF, and control characters including 0x7F, which JSON need not escape but Qt's writer may handle in its own way. They also cover two-, three- and four-byte UTF-8 plus U+FFFD, lone high and low surrogates, and a 3000-fold repeat of a Cyrillic letter with a quote to get past any small buffer.

I deliberately do not hard-code the expected escaped strings. The reference is Qt itself. The content must equal what QJsonDocument writes back from it, and the parsed "#TEXT" value must equal the cell's text. This keeps the test honest about whatever Qt does with lone surrogates or 0x7F, without my guessing at its output. The field is declared through FormFields as "#TEXT" with type 0. The import maps A to #LNAME, B to #TEXT and C to #FNAME, with document type 30 and the usual date format, and rows 2 to 2 give exactly one stored document.

The same text also goes into column C so that it lands in the FNAME column of docs. That column is plain UTF-8 text, which cannot hold a lone surrogate. So there the expected value is the text after a UTF-8 round trip, QString::fromUtf8(text.toUtf8()), and not the raw text. For the other rows the two are equal, so this only relaxes the surrogate case.

Beyond the new slot pair in the private slots list, the test reuses the helpers the neighbouring test relies on: writeBook, field, items and docsRows. I still need to check that writeBook passes the _xHHHH_ forms through untouched. If the import's content writer fails any row, that writer is what has to change to match Qt's escaping exactly; the test should stay as it is.